The game's audio output links against the PipeWire client library directly, so every run loads it, even on machines that have no PipeWire server and play through plain ALSA. By the footprint test's count that costs about 460 kB of the game's own memory for nothing. A missing library also stops the game from starting at all. We want PipeWire to stay an optional backend. It should be loaded only when a server is actually listening. Without a server the game should go straight to ALSA, and a missing or incomplete library should simply mean no PipeWire.

Today `openPipewireStream` calls the PipeWire API directly. On first use it runs `pw_init` and, unless `PIPEWIRE_DEBUG` is set, sets the log level to none, then records this in a file-level `initialised` flag. It then builds a thread loop, a context, a core connection and a stream. Since every `pw_*` symbol is resolved at link time, the dynamic loader maps the library at process start whether or not a server exists. The footprint measurement charges that mapping to us. The library is not the only cost: a system without a server still pays for `pw_init` once and for a failed connect each time the output retries, which the comments describe as a few times a second.

My plan has two steps. First, check cheaply whether a server could be there at all. Second, open the library at runtime with `dlopen` and reach every function through a table of pointers. Each pointer is declared with `decltype(&::pw_...)` so its signature follows the installed headers. I keep the headers because the structs, the event tables and the spa pod builder helpers are all header-only or inline, and they still compile without linking. I open `libpipewire-0.3.so.0`, the soname that has stayed the same from 0.3 through the 1.x releases, with `RTLD_NOW | RTLD_LOCAL`. If any symbol fails to resolve, I close the handle and reset the table so that a half-filled table is never used. The `initialised` flag goes away: a non-null handle now means the library is started. `endPipewire` calls `deinit`, closes the handle and clears the table.

For the cheap check I copy how the library itself finds its server. It uses `PIPEWIRE_REMOTE` if that is set and non-empty, and `pipewire-0` otherwise. An absolute name is used as is. Otherwise the name goes under `PIPEWIRE_RUNTIME_DIR`, then `XDG_RUNTIME_DIR`. If neither folder is set I return an empty string and treat that as no server. `access(..., F_OK)` on that path decides whether we even touch the library. A stale socket file can still pass this check, but then the normal connect fails and we fall back as before. The check only has to avoid false negatives in the common setups. One edge case is a remote that is not a filesystem socket at all. I accept missing it, since such remotes are probably rare for a game.

Every call site has to switch to the table. That covers `onProcess` (dequeue and queue), `connectStream`, the context creation with its `client-rt.conf` fallback, loop start, lock and unlock, and `closePipewireStream`. `spa_hook_remove` stays a direct call because it is inline. `onProcess` runs on the real-time thread, but it only reads pointers that are set before any stream exists, so no synchronisation is needed. The build files also need to stop linking the library, probably keeping the include path and adding `-ldl` where libc does not provide it. That still needs a look.

I am not unloading the library after each failed open, because repeated `dlopen` and `dlclose` of PipeWire around its global init is fragile. It stays loaded once started until `endPipewire` runs. Once `endPipewire` has cleared the table, a later open would start the library again.

A test should pin down three things. The footprint test should no longer count the library when no socket exists. It can point `XDG_RUNTIME_DIR` at an empty folder and unset `PIPEWIRE_REMOTE`. In that case `openPipewireStream` should return null without the library being mapped. With a real server, playback should work as before, and calling `endPipewire` followed by a fresh open should work too.